The template tests each carry their own copy of the check that a text box uses a known font, holds at least one line of its font, and fits the text it starts with. The single-page template test and the leaflet template test have drifted apart: their failure messages already differ. The pixel counting in the single-page test is also a hand-written scan. I want one shared definition of the text-box check and of counting matching pixels, used by every template test, so that a template is judged by the same rule whatever window it belongs to.

In this file, `textProblem` takes a `TextStyle`, a box rectangle and a text. It rejects the box if `metricCompatibleFamily` returns the font name unchanged, which means the font is unknown. It then loads a `TextMeasure` with a `TextBoxFormat`, using an empty string when the text is `kPlaceholderText`. It fails if one line is taller than the box, or if real text overflows. The leaflet test has a near copy that takes a `TextBoxModel` and reports "one line is taller than the box" without the point size. Two copies of one rule invite drift, and they have already drifted in wording.

I'll move the check into a shared test support header as `test::templateTextProblem(style, geometry, text)`. It takes the style, geometry and text separately, not a whole model. That way the same call works for `TextBoxModel`, with `text`, and for `RichTextBoxModel`, with `plainText`, which this file already needs. With the check gone, this file no longer uses `textboxformat.h` or `textmeasure.h`, so those includes can go. The support header comes in instead. Whether `fontmapping.h` and the placeholder constant are still needed here, I should check once the helper owns them. The leaflet test switches to the same call and drops its own copy.

`shapeShare` counts dark, opaque pixels by walking scanlines. The text drawing test is picking up shared pixel helpers, so I'll use a shared `test::countWhere(image, predicate)` here too. The predicate stays exactly the same: grey below 128 and alpha at or above 128. The image is still converted to ARGB32 first. I'll divide as a double by width times height, so an integer count can't truncate the share. One thing to confirm is that `countWhere` reads pixels the same way the scanline loop did on ARGB32. An empty mask would divide by zero now just as before, and I leave that unchanged.

Edge cases stay where they were. Hidden boxes are still skipped through the `visible` ternary. Placeholder text still only needs one line of height and is never tested for overflow. The messages now come from one place, so the single-page and leaflet tests report problems the same way. I'll also merge the doubled comment above `singlePageKinds` into one sentence, and reflow the leaflet file's header comment.

No new test is needed. The existing template tests must go on passing every shipped template. A deliberately oversized text or an unknown font name should still fail with a readable message. The shape share numbers should come out the same as before.